Some comments in the entry-date and code-from-list tests are wordy or inaccurate. One describes clamp texts that a refused year reads back as. Others are trailing notes on list cases that repeat what the case table already shows. They should be trimmed so they state only what the tests check.

The comment above TheYearsTakenAreThoseTheDatabaseKeeps currently says that a date of a year the database does not keep reads back as "00/00/0000" or "99/99/9999", and that both clamp texts are no typed date. That is more than the test itself needs to assert about read-back behaviour, and I'd rather not make claims about storage in a test comment. What the test checks is that such a year is refused with a message naming the field, and that "99/99/9999" is not accepted as a typed date. So I'm cutting the comment to one line that says exactly that, mentioning only the "99/99/9999" text.

In CodeFromList, the trailing comments on the "32767 - Azienda ultima" and "3276" cases restate what the expected values already make plain. I'm dropping them and leaving the cases themselves unchanged. No test logic or expectation changes here; the tests should pass as before.